The transform's stage code repeats small rules in several places. The bound where a run of twiddle-refreshed elements ends is spelled out four times: in the serial and threaded paths of both the normal and the odd-frequency stage. The rule that decides whether each quarter of a block is normal or odd is written once in the recursive completion and again, in different shapes, twice in the parallel top level. If one copy is edited and another is missed, the paths quietly disagree and results go wrong. Each rule should be stated once, and the output must not change at all.

Today `stage_normal` and `fft_stage_odd` each walk elements 1 to h - 2 in runs of `kRunElements`, and each has two paths: a plain loop below `kParallelFrom` and a lambda `run` for the threaded case. All four places compute the run's end with the same inline ternary: `p + kRunElements` if that is below h - 2, otherwise h - 2. The threaded lambdas then test `end == h - 2` to decide which run's closing twiddles become `a_last`/`b_last` or `last`. So these copies must agree exactly. If one were tightened or shifted, the wrong run would write the carried-over twiddles, or a run would overrun.

The quarter kinds are the other duplicated rule. `complete_block` gives quarter i the kind normal, odd, normal, then the parent's own kind for the last quarter, as `i == 3 ? kind : (i == 1 ? 0 : 1)`. `fft_recursive_parallel` encodes the same rule twice more in different forms. The first loop uses `i == 1 ? 0 : 1`, which is only right because the top block is normal, so quarter 3 inherits kind 1. The sixteen-task loop computes a `parent_kind` from `t / 4` and then applies the full rule to `t % 4`. The three versions look different enough that a reader has to check by hand that they mean the same thing.

My plan is two small inline helpers in the anonymous namespaces. `run_end(p, h)` returns the clamped bound. `quarter_kind(i, kind)` returns the kind of quarter i of a block of the given kind. The top-level first loop becomes `quarter_kind(i, 1)`. The sixteen-task loop becomes a nested call, `quarter_kind(t % 4, quarter_kind(t / 4, 1))`, which says what it means directly: the quarter of a quarter of a normal block. I thought about a bigger step, a shared helper that drives the whole run loop and takes a callback. But the serial path deliberately calls the inline run functions and the threaded path calls the out-of-line copies, and they handle the last twiddles differently. Folding them together would change code generation and make the threading harder to read. Pulling out only the duplicated expressions keeps every call site as it is. A lookup table for the kinds would also work, but a one-line function is just as clear and needs no storage.

Edge cases follow from the old expressions, since the new helpers are literally the same arithmetic. When h - 2 is not a multiple of `kRunElements`, the last run still ends exactly at h - 2, so the `end == h - 2` test in the lambdas still picks it. When h - 2 is not positive, the loops do not run and `run_end` is never called. For the kinds, all sixteen values of t agree with the old `parent_kind` form, and quarter 3 of quarter 1 is odd, as before.

Nothing else in this file needs to change. The same kind of consolidation is happening elsewhere, where range cutting is shared through `cut_ranges` and the twiddle restart is folded into the top of its loop. I should probably still look at whether other stage functions repeat either rule.

A test should pin down bit-identical output against the current code. It should cover sizes on both sides of `kParallelFrom`, and sizes where h - 2 is and is not a multiple of `kRunElements`, so that both the normal and odd stages and their last-run twiddle hand-off are exercised. It should also cover sizes large enough that `complete_block` recurses past 512 and the sixteen-task path runs, so that every quarter kind is reached.